For paths shorter than 32 bytes, the AVX-512 tail scan that finds delimiters, dots and non-ASCII bytes picks a different route depending on length. Lengths 16–31 get two overlapping 16-byte loads, lengths 1–15 get a masked 16-byte load, and empty paths get a third route. When names vary in length around 16 bytes, this branch is hard to predict, and the masked load runs often. I want every short, non-empty name to go through the same branch and to use a plain load in the common case. It must still never read from a page the path does not touch, and the resulting bits must not change.

Today `LoadPathTail` has three cases. Paths of 64 bytes or more take one plain load. Paths of 32 to 63 bytes take two overlapping 256-bit loads. Anything shorter drops to 128-bit code. For sizes 16 to 31 that code does two overlapping 16-byte loads and shifts the high mask up by `size - 16`. For sizes 1 to 15 it takes a `PageWindow<16>` and a masked 16-byte load whose bits are shifted down by the window's `Place`. For size 0 it uses zero vectors. So a short file name goes one of several ways depending on its length. When names scatter on both sides of 16, that branch mispredicts, and the masked load is the route for every name shorter than 16.

My plan is one 32-byte load for every size from 1 to 31, with its bits moved down by the path's place in the vector. In the usual case the load is plain and covers the 32 bytes that end at the path's last byte, so `place = 32 - size`. Those bytes all fall in the page holding the path's last byte whenever that byte's offset within its page is at least 31. I test this as `((end - 1) & (kPageSize - 1)) >= 31` and mark it likely. Otherwise the path ends within the first 31 bytes of a page. In that case I take a `PageWindow<32>` and do a masked 256-bit load with `BitRun(place, size)`, the same way the old short case worked, only twice as wide. The choice between the two depends on the address, not the length, and nearly always picks the plain load.

I considered always using the masked load, since that is the simplest single branch. But the point is to avoid the masked load where a plain one fits. Keeping the 16-byte split but widening it would leave the length branch that causes the trouble.

Size 0 has to be handled before anything else, because `end - 1` would then point before the path and the page test would mean nothing. I return `tail` early there. The old code produced all-zero words for that case, so the early return is only correct if `TPathTail` comes out with `delims`, `dots` and `high` at zero. That probably holds, given how the longer branches fill it, but I still need to check how it is initialised. For size 31 the shift is 1. In every case, after `>> place` the highest bit that can be set is `size - 1`. Bytes the plain load picks up before the path are shifted out, and the masked load zeroes bytes outside the path, so nothing outside the path leaks into the masks, and no bits appear above `inside`.

The `delim` and `dot` broadcasts move above the `size >= 32` branch so both branches can use them, and `dot` keeps `[[maybe_unused]]` for the case where `ADotsToo` is false. The struct's comment currently speaks of overlapping loads of 32 or 16 bytes and a masked 16-byte load. It should now say overlapping loads of 32 bytes and a masked load of 32.

A test should check every size from 0 to 31 against a scalar reference, with the path placed at every offset near the start and end of a page, and with the page before it unmapped or guarded. The bytes just before the path should be filled with delimiters, dots and bytes of 0x80 and above, so that any leak into `delims`, `dots` or `high` shows up. Sizes 0, 1, 15, 16, 31 and 32 are the boundaries that matter most.